The text batching code puts short guard clauses and single-statement loop bodies on the same line as their condition. This breaks with the brace-less style applied across the rest of the text rendering sources. It should read consistently, with no change in behaviour.

In TextBatch, Draw returns early when triangles_ is zero. Add and Finish return early when vertices_ is null. Add's copy loop writes quad[i] into vertices_[3 * triangles_ + i], and all of it sits on one line. The neighbouring rasteriser, header and atlas test sources are being reformatted in the same way. That formatting splits one-line ifs and loops so the body goes on its own indented line. It also reflows long signatures and indents access specifiers. Leaving this file alone would make it the odd one out.

The cleanest fix is to run the same formatting over this file rather than hand-editing single statements. Nothing else needs touching here. The braces stay off, the conditions stay exactly as written, and the flush check against FlushVertices stays as it is. Because this is layout only, there is nothing new for a test to check. The existing batching and atlas tests should simply still pass.